The league file loader accepts two kinds of damage that it should refuse. The first is a squad record linked from more than one fixture side. This happens either across two results or from both sides of one result, and editing it through one link then silently changes the other. The second is a player credited with more than 255 counted goals, which wraps the one-byte goal total round to a small number. Both should be reported as damage with clear messages.

Today CheckResults confirms that each result's HomeSquad and AwaySquad fall within SquadCount. Nothing stops two sides from pointing at the same squad record. I'll add a pass that remembers, for each squad, the first result linking to it, and fail on a second link. The message should say "twice" when both links come from the same result and "and from result N" when they come from different results. For goals, CheckGoals checks each goal's player index but never totals them. A player's total is stored in one byte, so I'll count the goals that credit a scorer and fail once any player passes 255. Goals that credit a scorer are those that are not own goals and have a nonzero Player. CountTotals already uses that same test inline, so I'll pull it into a shared helper so the two places can't drift apart.

The refusal table in this test file needs three new cases. Pointing result 2's home squad at squad 1 should report "squad 1 is linked from result 1 and from result 2". Pointing result 1's away squad at its own home squad should report "twice". The goal case can't be made by poking a byte. Instead I'll build a four-team league where team 1 scores 50 in each of its six matches. Home and away both count, since AddGoal records player 1 for team 1 either way. I'll credit Ann with 256 goals, one more than the limit, so the write succeeds but the reload must refuse with "player 1 is credited with more than 255 goals".